When an item is extracted, the output still copies the mapped cache by reading through the mapping. A gigabyte file keeps about a gigabyte of cache pages resident, and the copy is slower than it needs to be. The output should get the cache itself rather than only its identity, so that it can read pieces from the cache's file and never write over it. This must work the same on every platform. Standard output's file must still be refused as a target.

Today the Windows mayReplace takes only a path and a span of FileIdentity values. It refuses a target that cannot be opened or identified, or is read-only, or is the same file as any identity in mustNotBe. The caller builds that span from archive.identity() plus the console's file, if standard output goes to one. OutputFile::create forwards the span unchanged. The POSIX side is changing so that OutputFile keeps the MappedFile it reads from. It pulls pieces through the cache's descriptor, using copy_file_range or pread into a staging buffer, instead of touching the mapping. So create has to take a const MappedFile* on every platform. The header declares one signature for both.

Once the cache arrives as a MappedFile, passing its identity a second time in mustNotBe would be redundant. The identity check moves next to the source. mayReplace gains a source parameter and refuses when identity.sameFileAs(source->identity()), as well as on any match in mustNotBe. A null source means there is no mapped cache, for example bytes given to openBytes(), and then no check is needed. I keep the span for the console, which the caller now passes as a span of zero or one element. On Windows the writing path itself stays as it is for now. It does not seem to need the source beyond this check, though whether to store it there still needs a look.

The order of arguments matters: source comes before mustNotBe, with defaults of nullptr and {}. Any other callers passing only a span need checking. A test should pin that create refuses a target that is the cache file, given only through source with an empty mustNotBe. It should also refuse the console's file, and succeed with a null source.